In the main window, the path labels for the animation frames sit on top of each other. Clicking a frame button should show that frame's path, but the canvas always draws the labels in creation order, so the label that should be showing can stay buried under another. A long path is also wrapped or cut off, so it cannot be read. The label for the chosen frame should come to the top. A long path should be drawn on one line with its middle shortened, and resting the pointer on it should show the whole path as a tooltip. The caption itself must keep the full text.

Right now Canvas::paintEvent works out what to draw by walking the controls from top to bottom until the exposed area is fully covered. The order is fixed. It visits the loaded elements of each lightweight array in reverse (element 0 is skipped), then the design-time controls in reverse. Nothing lets a control move up, so when the program brings a frame's path label forward, the canvas ignores it. The window now keeps a list of controls brought to the front, frontControls(), and each control has inFront(). The canvas has to respect both.

Painting and tooltips must agree on which control is on top, so I'm pulling the walk into a template, walkTopDown, that takes a visitor returning whether to keep going. It visits front controls first, newest last in the list and so topmost. Those only count if they are lightweight, since the canvas draws only lightweight ones. After that come the array elements and the design-time controls as before, but skipping anything inFront() so nothing is visited twice. Array elements can also be null now, so I check for that. paintEvent's visitor stops once `open` is empty. Having one walk means the two callers can't drift apart, which two hand-written loops eventually would. I'm making it a template rather than taking a std::function so the calls stay cheap in the paint path.

For eliding, a label that elidesMiddle() is drawn with Qt::TextSingleLine and without Qt::TextShowMnemonic. If mnemonics stayed on, an ampersand in a file path would turn into an underline, and the elided string would no longer match what was measured. The text goes through QFontMetrics::elidedText with Qt::ElideMiddle. The width is clamped with std::max to at least zero so a degenerate rect can't pass a negative width. The text rectangle, inset by the border when borderStyle is 1, moves into textRect so painting and hit-testing measure the same way. shownCaption returns the caption untouched when the label doesn't elide. The stored caption never changes, so code that reads it back still gets the whole path.

For the tooltip I'm overriding Canvas::event and handling QEvent::ToolTip only when there is a window. Everything else goes to QWidget::event. I walk top-down and stop at the first visible lightweight control whose reach contains the pointer. That control blocks anything underneath, so a hidden label can't leak its tooltip through the one drawn over it. If it is a Label and what gets drawn differs from its caption, I show the full caption. Otherwise I hide any tooltip, so a label that fits shows none. I return true either way so the default tooltip handling doesn't run as well.

There are edge cases. A label that fits exactly yields an elided string equal to the caption, so it gets no tooltip, which is right. Invisible controls are skipped by the hit test. Painting presumably filters visibility somewhere in visit or reach, and that is worth a quick check. The header needs a forward declaration of forms::Label and the new private declarations.

Tests should cover three things. Clicking different frame buttons changes what is drawn in the label area, and clicking back restores the earlier image. The long caption stays intact. A synthesized tooltip event at the label's centre gives nothing for a short path and the full text for the long one. At the model level, the front list should keep bring-to-front order, a newly loaded element should not be in front, and unloading should remove the element from the list.